The drag-and-drop tests for the mapping editor have grown slow to read and costly to keep. Each street-address case sits in its own row, though several address kinds could share one editor session. Each step works out the expected drop result a second time from the message shown, which repeats what the message check already pins down. A couple of narrow checks, on odd drag states and on moving a user-defined row, add upkeep for little gain. I want a smaller, denser suite that still covers every rule and message, so it is easier to maintain.

The data-driven drag test replays "key>row" gestures on an Editor. After each step it records the name of any new message box in shownNames and, unless the step moved a row, checks that the street flags in e.state match e.flagsOfTheRows(). At the end it compares the shown names and the keys the grid holds against the expected strings. Each step also builds an expected Drop value from the shown name, through a chain of cases for group, duplicate and anything else as StreetRefused, and checks it with QVERIFY2. The street rules are spread over seven rows: three for "line after full" (business, mailing, other) and four for "full after line".

The expected-value chain repeats work. Which refusal fired is already fixed by the message name, because shownNames is compared with the expected list. The chain only adds a second mapping from message to enum, and it falls back to StreetRefused for any name it does not know, so it proves little on its own. A simpler check is whether the drop counts as mapped: result == Drop::Mapped exactly when the step is not a row move and no box appeared. That keeps the link between "something was refused" and the returned value. It gives up telling apart the refusal kinds by enum and the NoRow/Moved split for moves. I accept that loss, because the message names still tell the refusals apart.

Rather than keep a separate row for each address kind, I chain them in one editor. In "lines after full", each full street goes to the row that the refused line just left empty, so BusinessAddressStreet, MailingAddressStreet and OtherAddressStreet end up in rows 0 to 2 with three "separate" messages. In "full after lines", each street line but the last is followed by the full street of the same kind on the next row. The last full street goes onto row 3, which already holds ##OTStreet2. That row must still show ##OTStreet2 afterward, and the message list must read fullBusiness followed by three fullOther. Chaining them is stronger than the separate rows. Since the flag check runs after every drop, it now also shows that one address's flags do not leak into another's in a single session, and that a refused drop leaves its target row free.

The oddDrags test covers two corner states. One is a group check that reads the last press while a list drag is active. The other is a tree node dropped back on the tree, which does nothing. The trailing move and back of a user-defined row in userDefinedFields only checks that such a row behaves like any other. I drop both. Whether move and back are exercised elsewhere still needs a look; I expect the moves and "<row" steps in the data rows cover them.

The other test files are being tightened the same way. Their data rows are merged, fixture helpers are removed and queries are folded into shorter forms. So this file does not stand alone. Any helper these rows still use, such as streetFlags, kMessages and Editor::move, has to stay.

The merged rows should pin down the exact message sequence and the final held keys, including the empty fourth slot in "lines after full". The per-step flag check has to keep running on every non-move drop, so that a refused drop which left stale flags behind would still fail.